On a cylindrical map (geographic or Mercator) zoomed far out, the glyph layer draws a separate copy of every glyph for each 360-degree turn the plot box shows. The cost therefore grows with the number of turns, and a wide zoom-out gets slow. It should cost about the same as drawing one world. The picture must not change: overlaps come out as before and the selected glyph is drawn on top. Hovering any copy must still bring up that event's pop-up, dim the others and enlarge it.

Today drawViewportItem sets the clip and opacity and then draws every glyph copy directly. When the device suits it, it blits symbol images through ZQGlyphSymbols over box.intersected(painter->window()). Otherwise it draws the unselected glyphs path by path and the selected one after them. Nothing in this path uses the fact that on a geographic or Mercator map the copies repeat exactly every turn.

The map layer gets a tiling helper alongside this change: it draws one turn, plus a margin, into an image and paints that image once per turn at the nearest whole pixel. I want the same for glyphs. That approach is simpler than caching per-glyph pixmaps, and it keeps the original draw order within a turn, so overlaps stay correct.

To do it, I split the body into drawGlyphs, which takes the device area explicitly (the tile's area, not the painter's window) and a with_selected switch. drawTiled can then render the tile without the selected glyph and draw that glyph last, copy by copy. A copy centred just outside the turn can still reach into it, so a ZqGlyphsWindow tells each glyph which columns [low, high) it may place copies in, and keep_outside lets the tile hold the copies from the turn to the left. Copies centred outside the box would wrongly appear near the box's edges, so those columns are drawn on their own. The tile image is a member so it is reused from one drawing to the next.

Because the glyphs' stored places then cover only one turn, I record drawn_tiled. Hit-testing and hover probably need to check it and map the pointer back into the tile's turn; that code still needs a look. A par.tiles switch of 0 keeps the copy-by-copy drawing as a reference. The test should zoom to a non-integer number of turns, such as 5.3, and assert that drawn_tiled is set. It should then hover copies several turns to either side and confirm that the pop-up, the dimming and the enlarging match the untiled drawing.